Every lookup dialog (in-house guests, vacant rooms, occupied rooms, items) is its own class with hand-written result fields. That duplicates the same search-and-pick behaviour many times. Callers such as the sales book's guest chooser should use one shared picker, so lookups behave consistently and new ones are cheap to add.

Right now SalesBookDialog::chooseGuest builds an InhouseSeek. It runs it and reads the guestId and guestName members. If nothing is chosen, the id box gets "0" and the name box is cleared. The other forms do the same with VacantRoomSeek, OccupiedRoomSeek and ItemSeek. Each of those is a separate class with its own typed fields, and FrontDeskForm::takeStay needs a template just to accept any of them. I am folding them into one MasterSeek that is configured by a definition, here inhouseSeek(). Results come out by column name through taken(). A single concrete class lets takeStay become an ordinary function, and adding a picker means adding a definition, not a class.

In this file the caller has to ask for "guestid" and "guestname" by name. It converts with toInt() and toString(), and keeps the chosen()-false fallback of "0" and an empty name. A column-name typo now fails quietly instead of at compile time. The tests should pin the values taken() returns, including the zero and empty results when nothing matches.